The lint tool keeps its own copy of the route and scenario keyword grammars: the words it tests for, whether case matters, and the values each keyword reads with their widths. The reader's grammars are defined elsewhere, so the two copies can drift apart without anyone noticing, and then the tool reports on texts differently from how the reader actually reads them. The tool should take its keyword tables from the same grammar definitions the reader uses. Its own logic should identify keywords by the definition itself rather than by comparing spelled-out strings, while its diagnostics stay as they are.

Right now the scanner file defines three local arrays of KeywordSpec: kRouteGeneral, kRouteLine and kScenario. Each entry spells out the written form, the test word, an optional second word, a case_sensitive flag and a list of ValueSpec with widths such as I32, I16, U8 and text. The header defines Width, ValueSpec and KeywordSpec on its own. It also exposes route_general_keywords(), route_line_keywords() and scenario_keywords() as spans, plus width_min and width_max. Every consumer finds a keyword by comparing s.spec->written against a literal like "segnale", "rallentamento" or "cartello_indicatore". So the grammar is written out twice, and the keyword names are written out yet again across the locator and the linter.

The fix is to stop owning the tables. The grammar headers, route/route_grammar.h and scenario/scenario_grammar.h, already hold route_grammar::kGeneralKeywords, kLineKeywords and scenario_grammar::kKeywords, built on grammar::KeywordDef. I'll make KeywordSpec an alias of grammar::KeywordDef, and likewise ValueSpec of grammar::Value. Width, width_min and width_max will come in by using-declarations from grammar, so the local copies of those functions go away. The local names kRouteGeneral, kRouteLine and kScenario become references to the shared arrays. That way run_tests, which takes a const KeywordSpec (&)[N], keeps its array-reference template shape. The one field-shape difference is that the test words move under k.test: k.test.word, k.test.second and k.test.exact_case in place of word, second and case_sensitive. So matches(), run_tests() and the keyword-case warning in the linter need to follow. The "[generale]" literal in find_general also goes to grammar::kGeneralTitle.

For identity, I could keep matching on the written string. But pointer identity is more direct now that every Statement's spec points into one shared table. I'll add Statement::is(const KeywordSpec&) comparing addresses. TextScan::all and on_line will take a KeywordSpec, with on_line's argument a pointer so nullptr still means any keyword. A kw namespace in the header will name the keywords the tool uses, each indexing the grammar arrays by the grammar's enum constants, like route_grammar::kLength or scenario_grammar::kSignal. The locator's cells_of, at_position and taken, and the linter's kPlaced list, will switch from strings to those references. kPlaced then becomes a pointer array searched with std::find against s.spec.

The span accessors can go if nothing else needs them. I still need to check every caller in the tool, because anything that iterated route_general_keywords() or the others must now read the grammar arrays directly. The same goes for any other string comparison against written that I haven't yet converted. A missed one would still compile, since written remains a field, and it would just work less cleanly.

Edge cases follow from the identity change. Pointer comparison only holds if each statement's spec points into the grammar arrays themselves and never into a copy. Since the scanner iterates the shared arrays by reference, that holds. The kw references are inline consts initialised from other translation units' arrays. I should confirm the grammar arrays are constant-initialised, or at least that nothing reads kw during static initialisation. Behaviour also depends on the grammar entries carrying the same test words, case flags, widths and order that the local tables had. The order matters because run_tests applies every matching spec in sequence. For example, "progressiva" only with "tre", "due" or "uno" in exact case, and stazione's mixed U8/I16 widths.

Tests should pin down a few things. Scanning a sample route and scenario should give the same statements and values as before. The keyword-case warning should still name both words and suggest the written form. all() and on_line() should find statements by keyword, and on_line(line, nullptr) should return any. The past-end warning should still fire for the six placed keywords and not for others, like pendenza.